In the document window, when a variation frame is selected and its caption takes on the selection colour, the statistics labels inside that frame turn that colour too. Only the frame's own caption should be highlighted. The statistics text should keep the normal window text colour so it stays readable and the highlight clearly marks the frame alone.

In setupControls the frames_ get their titles (LoadText(5412) for the original, LoadText(5400) plus an index for each variation), and labels_ gathers the compression labels that sit inside those frames. The selection is probably shown by changing the frame's palette WindowText. Qt passes palettes down to children, so every QLabel in the frame picks up the selection colour unless it sets its own WindowText. I should check that the highlighting code really works through the palette, but the symptom fits.

My fix is to give each label in labels_ its own WindowText, taken from QApplication::palette(), once during setup. Pinning that one role on the label stops the frame's colour from reaching it, and the label's other palette roles stay as they were. Undoing the child colours every time the selection changes would also work, but it spreads the fix across the selection code. A test should select a frame and check that its title uses the highlight colour while its labels keep the application's WindowText colour. One limit: if the application palette changes while the program is running, for example on a theme switch, these labels keep the old colour.